The main form class still carries the channel background band, the channel labels, the Logic page's function groups, the function blocks, the channel-type load, the object-row states, the working mode, the type change, the model change and the object rows directly. That means their controls, their WindowPart descriptors and their helper methods all sit on TForm1. The class is hard to read, and each of these window parts has no clear boundary of its own. I want each part to own its controls and logic. The form should only hold the parts and forward its VCL event handlers. Behaviour must not change.

Today TForm1 declares a static WindowPart for eight of these areas: kChannelBackgrounds, kChannelLabels, kFunctionGroups, kChannelTypesLoad, kWorkingMode, kTypeChange, kModelChange and kObjectRows. It also holds raw control pointers such as Fondo, FondoFinal, ChannelLabels, AluPageControl, ComboBox15, Label56, Check_OEnable, Edit_OEnable, Check_OBLEnable and Edit_OBLEnable. On top of that it has a long list of member functions: ApplyWorkingMode, GetOutputType, ShowOutputPanels, ShowInputPanels, ShowChannelLabels, LayoutChannelCombos, AdjustWindowWidth, UpdateObjectRowEdits, SetupFunctionBlock, LoadFunctionBlockObjects, UpdateEnableRowEdits and others. Each .cpp file already sets up its own part through a Bind function and a layout/handlers table, but it writes into TForm1's fields and defines TForm1 methods. So the division into files is real, but in the class it is only nominal.

I'll give each area its own class with its own header. Each class holds its controls and a kPart descriptor, and most take a reference back to the form (constructed with *this) because they still need Data(), State(), ChannelCombo, ChannelControls and various pages. ChannelBackgrounds, ChannelLabelBand and FunctionGroups appear to be default-constructed, which suggests they only own controls. I should check that against their headers. TForm1 then keeps members such as workingMode, typeChange, modelChange and objectRows.

I thought about keeping the methods on TForm1 and only grouping the fields into structs. That would leave the behaviour scattered and keep TForm1 the owner of everything. Another option is to move the published handlers (ComboBox15Change, ComboIOChange, ModelComboChange, EventoOCs) into the parts completely. But the VCL event wiring refers to TForm1 methods, so those stay on the form as one-line forwarders. ObjectRows::EventoOCs takes Sender, while WorkingMode::ComboBox15Change takes nothing, because it reads its own combo rather than Sender.

Every caller now has to change. Bind functions write to form.workingMode.ComboBox15, form.objectRows.Check_OEnable and so on, so those members have to stay reachable from a free function in each .cpp file. LoadObjectRows calls functionBlocks.LoadFunctionBlockObjects, workingMode.ApplyWorkingMode and objectRowStates.UpdateObjectRowEdits. LoadChannel calls typeChange.ShowOutputPanels and ShowInputPanels. Inside the moved methods, every use of form state becomes form_.…. Examples are form_.Data().blob, form_.State().edits.ProjectModified, form_.Debug->SetTabVisible and form_.StoreScripts(). One thing to watch is that EventoOCs used to write state_ directly and now goes through form_.State(); I need to confirm that State() returns the same object for writing. The window-part registration list, and anything else that referenced TForm1::kWorkingMode and the other descriptors, still needs a search for updates.

Initialization order matters. These members are constructed with *this while TForm1 is still being constructed, so the constructors must only store the reference and never touch the form. Bind runs later, when the parts are bound, so the control pointers are still filled in at the same point as before. Cross-part calls such as form_.objectRowStates inside ObjectRows also need those members to be visible to the parts, either public or friended. Const-correctness is worth a check too: GetOutputType stays const, and ChannelCombo is already const on the form.

For tests, this is a pure restructuring, so the existing behaviour checks are the target. Loading a blob should restore the working mode in ComboBox15 and apply tab visibility. Ticking the enable rows should still create the enable objects. Typing the debug access code into the blind-enable edit should still reveal the Debug tab. Changing the working mode should update the blob without marking the project modified. Changing a channel type should show the same panels. A build alone catches most missed call sites.